Choosing an exercise is still done inside the Qt window class. The level chosen and the exercise being played are read straight from the RadioGroup1 buttons and from Edit1..Edit4. This means the choosing rules cannot run or be tested without the window. The level menu, the radio group, drawing an exercise, the "Alleen hele getallen" filter and the no-exercises notice should behave as they do now, but be decided by the game rules, with the window only showing their result.

Today TRekitoSpelForm owns NiveauClick, RadioGroup1Click and OpgaveKiezenClick. It also owns the helpers Trekbaar, HeeftTrekbareOpgaven, ToonGeenOpgaven, KiesMakkelijksteNiveau, ZetOpgave and LeesOpgave. The level is read from RadioGroup1Buttons->checkedId(), and the exercise lives only in the edits. In ZetSpelStatus, the check for drawable exercises looks at the checked radio button. I'll move this logic into Spel, next to playing and the hint. Spel gets NiveauKeuze, the chosen item counted from 0, and Opgave, one string per edit. It also gets NiveauClick(tag), which covers both the "Niveau" menu (Tag 20) and the level items (Tag 1..5), and KiesNiveauItem(index), where choosing the item already chosen changes nothing. A static OpgaveEdit(i) names Edit1..Edit4. The form keeps a thin RadioGroup1Click and a ZetOpgave/KiesMakkelijksteNiveau that forward to the rules and then redraw. Its LeesOpgave just returns spel_.LeesOpgave(). ZetSpelStatus asks spel_.HeeftTrekbareOpgaven(spel_.NiveauKeuze + 1) and calls DrawRules after spel_.ToonGeenOpgaven().

Keeping the widgets as the source of truth would be simpler, but then the rules would still depend on the window. LeesOpgave keeps its contract of throwing ConvertError when an edit holds no number. Tests should check the following. Re-choosing the current item is a no-op. The whole-number filter narrows Trekbaar. KiesMakkelijksteNiveau returns false when no playable level has exercises. A ZetOpgave then LeesOpgave round-trip gives back the same numbers, and a non-numeric edit throws. Other callers of the removed form methods still need a look.